When routix2shp refuses or stops, its messages on the terminal do not say which program wrote them. Examples are "Interrupted: no output was replaced." and the refusal to write into a folder another run is using. Every such message should start with "routix2shp: ", as command-line tools usually do, so users can tell where a message came from in scripts and mixed logs.

Right now the command-line front end prints its failure and refusal texts bare. That covers the interrupt notice ("Interrupted: no output was replaced."), the folder-lock refusal ("Cannot write into … : another run of routix2shp is writing there."), the "already exists. Use --overwrite" notice, "Incompatible dictionary file." and the path errors. The interruption tests and the CLI end-to-end tests compare the exact output, so they pin the unprefixed text. I want the prefix added in the one place where the CLI reports errors, not pasted into each message. The message texts themselves stay shared with the Windows-style wording, and the GUI shows them in dialogs, where a program-name prefix would be wrong.

The interrupt path probably writes through a signal-safe route rather than the normal error stream. That path needs a look so it gets the same prefix. Exit statuses stay as they are: 130 on interrupt, 1 on refusal. The tests should check the full prefixed strings, and in the table-driven refusal test the prefix should be prepended to each expected row.